The new whole-tape capture job has to stop cleanly when Ctrl-C or a terminate signal arrives. It should stop at once rather than wait for the drive, say that no image is kept, and never leave a partial or temporary image file behind.

In RunTapeJob's wait loop there are two paths for stopping a job. A terminate signal calls SetBreakRequest(1, 1) only when the job is a load. An interrupt takes a staged path for loads, where the first Ctrl-C stops after the current file and a second stops at once. Every other kind of job just gets the note that the drive is busy and cannot be interrupted. A capture falls into that last branch, so Ctrl-C can never stop it. Stopping after a file would also be pointless for a capture, because half an image is discarded anyway.

I'll make capture behave like a load on termination. On the first interrupt it requests an immediate break, SetBreakRequest(1, 1), with its own note: "stopping the capture; no image is kept". I am not reusing the load's staged logic, because a stop after a file gains nothing here. A test should send one SIGINT partway through the tape and check three things: the break request is the immediate kind, the result is BrokenByUser, and neither the image nor its .tmp file exists afterwards.